When the help window opens for the first time, it can appear partly off-screen or on a different monitor from the window that asked for help. It should open centred on that window's screen and fit fully inside the usable area, so the help can be read without moving it.

Right now ShowTopic creates the THelpWindow on first use and then just shows it, so it ends up wherever the window system puts it, at its default size. On a small screen or a multi-monitor setup, the frame can overrun the free area or land on a monitor other than the parent's. The fix belongs at creation time only. If the window already exists, I leave it where it is, and I still reparent it when the parent changes, because the user may have moved it on purpose.

I take the screen from the parent, or the primary screen when there is no parent, and use availableGeometry so that panels and taskbars are avoided. I cap the size at 90% of that area with boundedTo, then centre the rect and call setGeometry. One catch: setGeometry excludes the window decorations, so the margin has to absorb them. A test should check that the help window's frameGeometry lies within the available geometry of its screen after F1.